The enum that identifies the four scan timers (Progress, StartTime, Interval, FetchWait) is called `ScanTimer`. That takes a name `ScanRun` wants for its own timer handler. The enum should get a name that says it identifies a timer. Every timer implementation and test should follow, and behaviour should not change.

Today `ScanTimers` takes a `ScanTimer` in `StartRepeating`, `StartOnce`, `Stop` and `Running`, and calls its handler with one. `QtScanTimers` keeps a `std::array<QTimer, kScanTimerCount>` and indexes it by casting the enum to `std::size_t`. The test double `VirtualScanTimers` works the same way. `ScanRun` routes fired timers through `OnTimer`. I want that handler to be called `ScanTimer`. Inside `ScanRun`'s scope, a member function with that name would hide the enum type. Every `ScanTimer timer` parameter there would then resolve to the function, though `ScanTimer::Interval` would still find the enum, since lookup before `::` ignores functions. I could write `merilog::ScanTimer` everywhere inside `ScanRun`, but that is fragile and easy to miss. Giving the enum a distinct name ending in Id is cleaner.

The rename has to reach the interface, the `SetHandler` and `Fire` signatures, and both implementations, including `Get` here. It also covers the casts in `FireNext` and `StopTimers`, the recorded `starts` vector, and the tests. The `QtScanTimers` source file probably names the type when it wires each `QTimer` to `Fire`, so that still needs a look. This is purely a rename, so no new test is needed. The existing run tests, such as the one checking that no timer is left running after Exit, should still pass unchanged in meaning.